Opening a dock (the score sheet, the coach or the turn log) often brings it up squeezed. It gets whatever space the window happens to have rather than the size it needs, so the user has to drag the window and the splitters before it can be read. Docks at the sides should also run the full height of the window, and a dock at the bottom should sit under the play area only. When a dock opens, it and any docks sharing its side should get the room they ask for. The window should grow to make that room, but never past the screen.

Right now `DockLayout::Show` resets the form's size constraint, shows the dock and raises it, and that is all. The dock ends up with whatever share of the existing window Qt gives it. The main window's corners are also left at their defaults, so a side dock and a bottom dock compete for the corners. I want to set all four corners to the left and right dock areas in the constructor. Side docks then span the whole height and a bottom dock sits only beneath the central play area.

After showing the dock, I call `Fit()` so the layout settles, then compare the dock's `sizeHint()` with its actual size. The window grows by the height the dock still lacks, and by the missing width too when the dock is in a left or right area. A bottom dock spans only the play area's width, so it only gets height. The new size is capped at the screen's available geometry minus the frame margins (frame geometry less geometry), so the title bar stays on screen. I apply the cap only when `screen()` is non-null. `expandedTo` keeps the window from ever shrinking here.

Growing the window alone does not guarantee the room goes to the right docks. So I collect every visible, non-floating dock in the same area and call `resizeDocks` vertically with each one's own size hint. Sizing only the new dock would just take space from its neighbours. Floating docks are left out because they are not in the layout. A side dock also gets its wanted width horizontally, and then `Fit()` runs again.

This depends on honest size hints. `CoachPanel` needs a `sizeHint` no taller than its text, or it would claim the whole screen. A test should check that opening docks keeps the frame within the screen's available width, and that closing them all restores the window to its design size.